Today a hostname can still be added to the web-fetch whitelist after the host has started. Adding entries once the host is running should be refused loudly, so the allowed hosts stay fixed from startup and late changes cannot pass unnoticed.

Right now WebGet_AddWhitelistHost probably just appends to the hostname whitelist whenever it is called, with no regard for whether Host_Start has already run. That leaves the list mutable while fetches may be happening, so the set of allowed hosts can drift during a run. I want the whitelist frozen at startup. After that point an add should abort with a message containing "HostnameWhitelist is immutable", rather than being silently ignored or returning an error that a caller could drop. Host_Start, or the webget setup it triggers, has to mark the list as sealed, and WebGet_AddWhitelistHost has to check that mark. How the seal is stored and cleared still needs a look.

I'm pinning this down with a death test in the host test file. The child calls Host_Start with a bare argv of "keelson", then tries to add "late.keelson.test", and the test expects the immutable message. It runs inside EXPECT_DEATH, so the started host never leaks into the parent process. One edge case needs checking: the existing test starts and stops the host twice in one process. So the seal either has to reset on stop, or I need to confirm that nothing adds hosts between those restarts.